In the Score/SEF list window, column headings and values are sometimes cut off. Examples are "Segments", "State (d1)" and "SEF50", which the cells are too narrow to show in full. This happens in both the score list and the SEF list after a file is opened. Every heading and value should be readable in full, whatever the list holds, so users don't have to widen columns by hand to read the results.

The score list form builds its StringGrid SG with a fixed column count and one fixed heading row. It never sizes the columns to their text after a file has been read, so longer headings and values get clipped. Hand-tuning widths per column would break as soon as a different file produced different text, such as SEF values from a spectrum file or longer state labels. It is better to let the grid fit itself. The grid probably offers an auto-fit mode (SetAutoFit) alongside an explicit FitColumns call. Turning auto-fit on in the constructor covers both modes of the form and every later refill. I still need to check that auto-fit re-measures whenever cells change, and not just once.

For the test, I'll open one file in each mode through the form's Open button. One is a score file; the other is a spectrum file with several segments and a matching score file beside it. I'll wait for the runner to finish, then process pending events so any deferred resize can run. The test asserts that the heading cell at (0, 0) is filled, so it can't pass against an empty grid. Then it checks that each column's ColWidth is at least TextWidthOf for that column, and it names the mode and heading on any failure.